A broker password can be given with a password file or the ZELO_MQTT_PASSWORD environment variable. If the broker URL has no user name, as in mqtt://HOST, the password is accepted without complaint, but the connection is then made without it. Authentication fails later, or the client connects anonymously, and nothing points at the cause. I want the forwarding setup to reject this combination at startup with a clear message that a password needs a user name in the URL. A password without any broker, or a user name without a password, should still be accepted.

Today makeForwardingConfig fills config.password from the password file if one is set. Otherwise it falls back to the ZELO_MQTT_PASSWORD environment variable, and then it returns an empty string, which means success. It never compares the password with the user parsed from the broker URL. The MQTT client probably drops the password when there is no user name, so the setting is silently lost. The fix is to report the conflict where the config is built, not to guess a default user or change the client.

I'm adding the check after the password is resolved, so both sources go through it. It fires only when the password is non-empty, options.mqtt is set, and its user is empty. Guarding on options.mqtt keeps the case with no broker out of it, since checkForwardingOptions already reports that separately. The message names the wanted form, mqtt://USER@HOST. A URL with a user but no password still passes with an empty password. So does a bare host with no password. An empty first line in the file counts as no password and raises no error.

The test should pin down several things. The file wins over the environment. Only the first line is used, and its trailing CR is stripped while non-ASCII bytes are kept. The environment is used when there is no file, and nothing set gives an empty password. A bare host with no password is fine. A bare host with either a file or an env password returns the new error. Each row sets or unsets ZELO_MQTT_PASSWORD and unsets it afterwards, so nothing leaks between rows or into other tests. The password file needs a real temporary directory, so the test pulls in the temp-dir support helper.